The editor's views don't learn what changed in the document. After each event they compare what they show against the document, and they get it wrong after undo, redo or a rolled-back edit.

Undoing a Load also keeps the loaded file's name. A later Save then writes the earlier document into the other project's file.

The `selected` flag saved with lights and pivots is set by one window alone rather than by the user's choice. The document should tell interested views what each change touched, and undo should restore the file name along with everything else.

Today `Document` changes state in many places but never says so. `push`, `record`, `undo`, `redo` and `Transaction::rollback` run commands and at most bump `revision_`. `setActive` and `chooseTileset` just assign. The views poll the revision or their own copies. `projectName_` sits beside the document state instead of inside it, and `restoreState` never touches it. So when the "Load" step is undone, map and tilesets go back but the name stays on the loaded file. `ObjectEditor` clears and sets `selected` on lights and pivots itself before calling `setActive`.

I want the document to notify listeners with a `ChangeSet` after every change. A revision number only says that something changed, not what, so every view would still redo all of its comparisons. I'll keep the listeners as `std::function`s in a shared list held by the document. Each subscription holds a weak pointer plus an id, and its destructor erases that entry only if the list still exists. That way a view may outlive the document or the other way round, in either order. `listen` is `[[nodiscard]]` because dropping the handle would unsubscribe at once. `announce` skips empty sets and iterates over a copy of the list, since a listener may subscribe or unsubscribe while being called.

Commands report what they touch through `changes()`. `push` and `record` read that before `add` takes ownership, then announce after the command is stored. For `undo` and `redo` I take the step about to run before running it, because afterwards it is no longer the next one. The history therefore needs to expose the next undo and redo step; that still needs a look. I always add `Change::file` there, since stepping can reach or leave the clean mark and the title must follow. When there is no step, nothing is announced and false is returned as before. Rollback announces the group's changes after undoing it. `chooseTileset` and `setActive` return early when nothing differs, so listeners aren't woken for no-ops. `setProjectName` and `markClean` announce `Change::file`.

The file name moves into `DocumentState` as `file`. `state()` and `restoreState` carry it, so undoing a Load brings the old name back. `load` takes the file name and puts it into the new state before `replaceState`, then marks clean.

Selection gets a `select` that moves the `selected` flags. The newly chosen light or pivot gets 1 and the previous one 0. Nothing happens when the new one is null or the same. Then it calls `setActive`. A command's undo keeps using plain `setActive`, which only repoints. Elsewhere, `ObjectEditor` subscribes in its constructor and refreshes on objects, selection or map changes. Its drags become a transaction of move commands instead of writing positions and calling `touch`. Every command needs an honest `changes()`, for example `SetTileFields` reports tiles. Callers of `load` need the file argument.

Tests should pin down several things:
- a push calls each live listener once with the command's set;
- undo and redo include `file`, and return false without announcing when there is nothing to step;
- a destroyed subscription is not called, and one that outlives its document is destroyed cleanly;
- a listener that ends its own subscription during a call doesn't break the loop;
- `chooseTileset` on the current index announces nothing;
- undoing a Load restores the previous project name;
- `select` moves the flag from the old object to the new one;
- rollback announces what it undid.